Reading a text file through the buffered line reader treats a failed read (a failing disk, a vanished network share) as the end of the file. The caller gets the lines read so far as if they were the whole file, with no sign of the error. A read error should instead throw CFileException with the system's error, as CFile::Read already does, whichever way the file is read.

Two smaller gaps exist as well. A line of exactly the length limit can be cut when its CR lands at the end of a buffered chunk. There is also no way to look ahead at the next bytes without consuming them.

Today Fill calls ::read directly, retrying on EINTR, and sets m_eof for any result of zero or less. A read error and a real end of file therefore look the same to ReadString, ReadLineView and everything above them. CFile::Read already throws on errors, so the two read paths disagree. I don't want to add a second errno check and throw inside Fill. Instead I'll have CFile expose a ReadSome that does the EINTR retry and calls ThrowOsError, and have both CFile::Read and Fill use it. ReadSome goes through a replaceable read call, so a test can make reads fail part way. Fill then only has to treat a zero return as the end. The header comment that says a read error ends the file has to change too.

In ReadLineView, the limit check compares m_end - m_begin with nMaxLength. When the buffer ends on a CR that may be the first half of CR LF, that CR is counted as text. A line of exactly nMaxLength bytes is then cut at nMaxLength + 1, and its CR is split from its LF. I'll drop a trailing CR from the count, but only when a CR can start a line end: in text mode, or with lineEndsAny.

I'm adding Peek, which calls Fill until nCount bytes are buffered or Fill reports the end. It returns a view of at most nCount bytes. Because errors now throw, a short Peek really means the end of the file.

The tests should check two things. First, a file of chunk - 1 'w' bytes, then CR LF, then "next" reads whole under both lineEndsAny and lineEndsLf. Second, a read failing after the first megabyte makes each way of reading throw CFileException with EIO, hardIO and the file's name.